The test for a half-written status line calls std::fflush(nullptr) and then checks the log file only at the end. It never actually proves that the unfinished fragment stays out of the run log until its line is ended. The test should assert that directly, so a regression that writes fragments early is caught.

Today the test opens the run log and writes a finished line. It writes an unfinished fragment and calls std::fflush(nullptr), which does nothing useful, and ends the line. Then it compares the closed file with the expected text. That final comparison would pass even if the fragment were written to the log at once. The comment says the fragment is "not yet in the log", but nothing checks that. The run log now goes through the fault file system as a writable file, and Op::WriteLog counts each write. So I can observe the hand-off itself instead of flushing and reading the file mid-run.

My plan is to record fs.calls(Op::WriteLog) right after the first finished line. After the fragment, the count should be unchanged. After the line end, it should be exactly one higher, which also pins down that the joined line arrives as a single write. I drop the fflush call and keep the window check and the final file comparison.